The IxpFile tests write their files straight into the system temp folder under fixed names and delete them by hand at the end. If a test stops early, the file stays behind. Two runs of the suite at the same time also write the same path. Other test files each build their own temp folder in a slightly different way.

I want every test that writes files to get its own scratch folder that is always cleaned up, set up the same way across the project. The IxpFile tests should use it too, so runs stay isolated and leave nothing behind.

Right now the round-trip test in the IxpFile suite writes to temp_directory_path() joined with "vimtal_ixp_round_trip.ixp". It saves, reopens, and then calls std::filesystem::remove before its expectations. AFailedSaveKeepsTheOldFile uses "vimtal_ixp_failed_save.ixp". It saves, makes a save fail through testing_hooks::writeAllowed, and reads the old contents back. Then it deletes the file and checks that OpenIxp on the same path throws FileError. Cleanup runs only if the test gets that far, and the names are shared by every run on the machine. The other suites have the same weakness in different forms: fixed folder names, a pid suffix, a seed suffix, QTemporaryDir. The pressure-loss helpers already had a per-test TempFolder that is named after the suite and test and removed in its destructor. That pattern is the one worth sharing, so I'm moving it into core/testing and having every suite use it.

For this file that means building a vimtal::testing::TempFolder inside each test and taking folder.File("obieg.ixp") as a std::string. Both tests can use the same file name because each gets its own folder. The folder's destructor cleans up even when an expectation fails partway through.

The "missing file" check changes shape. I no longer need to delete the file and reopen it, because the folder owns cleanup. Instead I ask for folder.File("brak.ixp"), a name that was never written in that folder, and expect FileError from OpenIxp. That tests the same thing without hand deletion. The manual std::filesystem::remove calls go away. What the tests check stays the same: WriteIxp of the reopened chain equals WriteIxp of the original, the state and process fields match, and after a refused save the file still reads back as kExample.

The header include has to sit next to the other core includes. The Qt report test will also need QString accessors on the shared folder, because it no longer uses QTemporaryDir.